When the edge debug view is turned on, objects added to the scene do not show their mesh edges. The device draws whatever edge debug lines it already holds, but nothing gives a newly added object its edge lines, and nothing takes them away when the object goes. The wanted outcome is this: an object added with a mesh that has edges gets green edge lines while the edge debug view is on. Those lines follow the object if it moves. They disappear when the object is removed or the device stops. This makes the edge view useful for inspecting meshes.

Today AddPending builds one renderable per pending object through mRenderableFactory and stores it in mRenderableObject3DXs under the object's key. DestroyRenderable deletes it again. mRenderableEdgeListDebugs exists and Render draws it when IsDrawingEdgeDebug is on, but nothing ties an edge renderable to an object. Render also calls Draw on those debug renderables without calling Prepare first, so they probably never receive the view-projection or a moveable's world matrix.

I'll give the device a second injectable factory, mEdgeDebugFactory, set through SetEdgeDebugFactory, rather than have the device build RenderableEdgeDebugDX itself. Injection matches how the renderable and skybox factories already work. It also keeps tests able to leave it null. In AddPending, right after a renderable is successfully made, AddRenderEdgeDebug asks that factory for the object's edges. A null factory or a null result means no edge lines. The result is pushed onto mRenderableEdgeListDebugs and also recorded in a new map, mEdgeDebugOfObject, under the same key. DestroyRenderable calls RemoveRenderEdgeDebug first. That function finds the entry, erases it from the list, asserting it is there, deletes it, and drops the map entry. StopOnRenderThread already deletes everything in the list, so there it only has to clear the map, to avoid a double delete. Render needs to call Prepare before Draw for both the BSP and the edge lists.

The factory on the debug side will switch to the moveable's Object3DX when there is one. It returns null for a missing mesh or an empty edge list, and for moveables it follows the render matrix. A test should add an object whose single edge lies in the top third of the frame. It should check that no green shows there until edges are toggled on, that green does show once they are on, and that the count returns to zero when they are toggled off. It should also check the lines go away after the object is removed.